The sizing screen's given-value field should keep exactly the value it holds when someone only tabs through it, and Enter should move on to the next field. It must still switch between a velocity and a length unit as the jet mode changes.

In ChooseJetMode the given field gets its unit from a ternary: TVelocity::Unit() in throw mode, TLength::Unit() otherwise. Both branches are cast to const TBaseUnit& so that the two derived unit types share one type. The unit field is being reworked. It now holds a non-const TBaseUnit pointer, so SetUnit takes TBaseUnit&, and a const reference no longer binds to it. The fix is to cast both branches to the non-const base. I could also split this into an if/else with two SetUnit calls, but keeping the ternary leaves the screen's structure as it is. For the cast to compile, TVelocity::Unit() and TLength::Unit() must probably return non-const references, and I need to check that.

The SetValue call that follows keeps its default (no empty-for-zero), and it is still wrapped in the v_FieldSet guard. A test should switch the jet mode both ways and check two things: that the field shows DefaultVt in velocity units and DefaultX in length units, and that leaving the field without editing it keeps the exact base value instead of the rounded text.